When the catalogue lives on a server, the station reads goods live over the network, so it cannot read them when the server is unreachable, and long reads need their own server connection. Each station should instead keep a local copy of the chain's catalogue and read it like its own. The server should be used only for goods imports, and that connection should not stay open once an import is done.

Today Connection hands out catalogueServer(), a PostgresDatabase opened at first use, plus openCatalogueReader(), which opens a second server connection for long reads and throws when the catalogue is not on a server. Readers therefore depend on the network, and PostgresDatabase carries a lot of machinery only for them: cached statement descriptions, table-name lookups, and batching state such as m_sending. Once the station reads a local copy, I can drop openCatalogueReader and that reading machinery. In open(), when CatalogueLocation records a server, CatalogueCopy is built on the SQLite handle so its tables exist before anything reads the catalogue.

catalogueServer() remains, but only for imports. So I add closeCatalogueServer(), which resets the held connection, and I expose databasePath(), which the import code probably needs. The header comments must now say the info is empty for a station of its own and that the station's catalogue is a copy (chainlink.h). Every caller of openCatalogueReader still needs a look. Tests should check that a server-linked file gets the copy tables on open and that closing and reopening the server connection works.